The logging function builds its error description by calling strerror_r directly and treating the result as a string pointer. That only works with the GNU variant, so logging fails to build on platforms with the standard XSI variant. Error text in log records should come out the same on every supported platform.

Today log_message puts the caller's message into a buffer. When error_number is nonzero, it calls strerror_r with a 128-byte local buffer and assigns the return value to a const char*. That assumes the GNU form, which returns a pointer that may or may not be the buffer. The XSI form returns an int status, so this line does not compile there. I could add preprocessor checks around strerror_r right here, but any other caller would then need the same checks. A better fix is to route the lookup through one helper, error_text in core/error_text.h, which returns a std::string and handles both variants in one place. I still need to check whether that helper already exists or has to be written. Once strerror_r is no longer called here, the cstring include can go.

Passing error_text(error_number).c_str() straight into snprintf is fine. The temporary string lives until the end of the full expression, so it outlives the call. The record format "%s: %d: %d (%s) %s" and the error_number == 0 branch stay as they are. A test should log with a known errno and check that the record contains the number followed by a non-empty description in parentheses. It should also cover an unknown error number, to make sure the helper returns something sensible rather than garbage, and confirm that zero still produces the plain form.